Note list answers (by month, and by offset with texts) carry every note's full text. A month of heavy notes can make one answer arbitrarily large. Each list answer should carry texts only up to a configurable byte budget, in list order. Notes past the budget should still appear, with their size and digest, so the client can fetch those texts one at a time.

Today getNoteListByMonth and getNoteListByOffset build their own SELECT with NoteJson::noteColumns(bContent). When texts are wanted, every row's text is read and written into the answer. Nothing bounds the total size, so the answer grows with the notes.

I want the database itself to decide which texts are read. I will not read all rows and drop texts while streaming. The plan is a helper in CNotes that builds both list statements. It first selects ids and content_size under the same WHERE, ORDER and LIMIT/OFFSET. It then takes a running sum over that order and joins back to note. The text is read only where the sum stays within m_nListTexts. With OFFSET, the sum starts from the page's own first row.

The window's ORDER BY keeps " DESC"; only the columns the inner select lists drop it. It runs over the inner rows ordered by strOrder, and that needs a look for the newest-first list. Once one text exceeds the budget, later smaller texts are left out too. noteColumns needs a condition argument and a marker column. appendNote has to honour the marker. CServerConfig gets the budget, with a command-line option probably named --list-texts.

A test should set a small budget. With three 400 KB notes and a small one, A and B should be carried and C and D should not. Size and md5 should always be present, and pages should restart the count.